The deck generator reads the plan's design, logo, spelling language and section texts straight from the program's settings store. The plan window, meanwhile, now holds the plan in its own document, and the export path keeps its plan in memory. A deck should be built from the plan as the window or the export holds it, so the slides match what the user sees.

Right now the generator gets a plan description whose `store` member it queries with `getSetting`. That happens for the design's template file in `run`, for the spelling language when the deck's properties are set, for the logo in `placeLogo`, and for each section's text in the section step. This ties deck generation to the settings store. The window's caller passes `mServices.store` directly, and the export probably can no longer supply a store at all. I'll replace the store with a text lookup, `mPlan.text(key)`, which the window fills from `mDocument->text(key)`. I'll also add a plain `mPlan.language` string, which the caller reads from the store's spelling-language setting, because that setting is the user's dictionary choice and not part of the plan. An empty language still falls back to the system locale. An empty logo still means no logo is placed. An empty section text still means guide text only.

The plan description's struct has to change with this: drop the store, and add the lookup function and the language field. The export side needs to build one from its in-memory plan, which is still to check. A test should pin down that the deck uses the document's text even when the store differs or is empty, and that the title and language fall back as they did before.